The test where the export dialog has no source list is flaky on slow machines. With no window to show it on, the dialog's end text appears in its own modal box. That box can come up before the dialog's scripted run. The test should pass whichever order the two runs come in.

Today the test pushes one script onto ScriptedModalRunner. That script pumps until dlg.IsEnded() and then returns IDOK. It assumes the only modal run is the dialog itself. But with SetExportSource given a null second argument, the dialog ends with an internal error, and the text of that error probably goes into a separate message box because there is no window to attach it to. On a slow machine the dialog can load and raise that box before its own run takes a script. The box then consumes the only script and the dialog's run finds none.

I am not trying to force an order. I push the same script twice. Inside the script I compare the shown dialog's address with &dlg and pump for IsEnded only when it is the dialog. Any other run, such as the box, just returns IDOK. Either order then works. DoModal should still return IDCANCEL. I also check that runner.Runs() records exactly two runs, so the test pins down that the box really appears alongside the dialog.